The record-layout test stops short on three files: ITEM.DB and MENUHDR.DB with their notes, and ITEMDICT.DB with its item list. Each holds a text that runs to the end of the record. That text is packed, read back and shown by separate code in each record file, not described in its field table. So the test only holds those tables to the fixed part of the record, and nothing checks the tail's offset, width or round trip. The tail should be part of each table, and the test should hold every table to the longest record.

Today the three record files each keep the trailing text as a plain string member. Each has its own Pack, UnpackRecord and ShowMore. The test's Facts therefore give CItemDB::kNotesOffset, CItemDictDB::kItemsOffset and CMenuHdrDB::kNotesOffset as the span, meaning "the fixed part when variable". A wrong offset or a bad zero-termination in the tail is invisible to the shared table checks. Those checks also do not cover the hand-written packing.

I'm describing the tail as a real field with its own encoding. Notes reads up to the first zero byte and zero-fills. It keeps kNotesEnd bytes of the width for the terminator. UpperNotes is the upper-casing variant for the dictionary. Each field is sized so its end lands on the buffer size: 384 plus 4100 is 4484, 124 plus 4100 is 4224, and 44 plus 12804 is 12848. That lets the test use kBufferSize as the span for all three, and the comment on span becomes "the longest record". I could keep the per-file Pack and UnpackRecord and just test them harder. But that leaves three copies of the same logic outside the table. One encoding removes them and lets ShowMore fall out of the generic field display. That display probably still needs a look for the dictionary's "(in ITEMLKUP.DB)" hint, which no longer has a home.

The test's Fill helper builds text of exactly f.width characters. For a notes field that is 4100 or 12804 characters. The write keeps at most width minus kNotesEnd of them, so the round trip would come back shorter than what was put in. Fill has to stop kNotesEnd short for Notes and UpperNotes. The filled value is then the longest text the field can hold: 4096 for notes and 12800 for items. That boundary is exactly what I want exercised. The fill only uses lower-case letters for Text fields, so an UpperNotes field gets upper-case letters and survives the upper-casing unchanged. It also never contains a zero byte, so nothing gets cut at an early terminator.

Edge cases live mostly in Unpack. A notes field is read only as far as the record length given. Other fields that overrun a short variable-length record are still left alone. A record that ends partway through the notes should yield just the bytes present. A record that ends at the fixed part should give an empty text rather than skipping the field. The test should probably pin the full-length case through the shared round trip. A short-record read is worth covering where the test can feed a length.

The created specifications and the interchange line lengths for these files stay as they are. The spec strings still describe only the keyed fixed part, and kRecordLength is unchanged. What the test pins down is that each table now reaches kBufferSize. It also pins that the filled maximum-length text packs and unpacks intact. Other callers of the removed static Pack and UnpackRecord, and uses of kNotesOffset, kItemsOffset and CItemDB::kMaxNotes, still need finding and moving over.